The message box and the notify box build the same popup by hand: an icon, a text area, an optional check box with its label and an OK button, with the same skin loading, frame setup, layout and open/close housekeeping copied into each. Any fix to that shared behaviour, such as how the text area shrinks when the check box is shown or how the content is registered and released, has to be made twice and can drift. I want both boxes to share one implementation of these common parts, with the same look and results as now.

Right now the MsgBox constructor does everything itself. It turns off closeOnOutside and adds seven children: icon, text, check box, check box label, OK, Yes and No. It calls PopupParts::LoadFrames, loads each child from the L"MsgBox" section of s_skin, touches the L"TextWithCheckBox" rect, computes the section size, calls MarkRead and registers m_text as popup content. The destructor releases that content again. Show hides the SIP, makes icon and text visible, sets OK against Yes/No, shows or hides the check pair from kCheck, and pops up at the section size. OnRectChanged places every part, and the text gets L"TextWithCheckBox" or L"Text" depending on whether the check box is visible. NotifyBox has the same icon, text, check box, label and OK button plus a title, so all of this is duplicated there.

The duplication is the problem. I plan a common base, SkinBox, built from a section name and the owning ClassSkin. It owns the five shared parts and exposes them through Icon(), Text(), CheckBox(), CheckBoxText() and OkButton(). An alternative the code already points to is putting more helpers into PopupParts, since LoadFrames, SectionSize, RegisterContent and ReleaseContent live there. That would still leave each box holding its own members, accessors, destructor and OnRectChanged body. A base class removes the members and the destructor. It also keeps OkButton() and the other accessors with the same names, so callers that reach into a box keep compiling.

Inside MsgBox, the constructor becomes a call to the base constructor plus AddPart for m_yesButton and m_noButton. Show keeps the OK versus Yes/No choice and passes (kind & kCheck) != 0 to the base Open along with callback and context. OnRectChanged forwards to SkinBox::OnRectChanged and places only Yes and No using PartRect. OnNotify compares against &OkButton() instead of the removed member. Alert, Confirm and ConfirmWithCheck write through Text() and CheckBoxText().

The base has to take over everything I drop. That means closeOnOutside = 0, LoadFrames, loading the five shared parts, the section size, content registration in its constructor and release in its destructor, hiding the SIP, showing icon and text, setting check box visibility, and popping up at the section size. The subtle edge case is the text rect. It depends on check box visibility, so Open must set that visibility before layout runs, or the text would land in the wrong rect on the first layout. Child order matters for hit testing and drawing too. The base should add its five parts first, in the current order, so Yes and No still come last as they do today. Both boxes still keep their static s_skin, which the base receives by reference.

Several other screens are losing their explicit Rect/MarkRead calls in the same effort, and MenuPopup and UpgradeBox drop their PopupParts::SectionSize calls. Whatever MarkRead tracked still needs a look, so nothing starts reporting unread skin entries. The NotifyBox header also loses its shared members and its own m_kind, and NotifyBox.cpp must move onto the base the same way MsgBox does.

A test should pin the visible behaviour. Alert shows only OK, and clicking it closes with kResultOk. Confirm shows Yes and No, and they close with kResultYes and kResultNo. ConfirmWithCheck shows the check box and label, with the text placed at the TextWithCheckBox rect, while the other kinds use the Text rect. A tap outside does not close the box. The text content is registered while the box lives and released when it is freed. The check label text set through CheckBoxText() appears.